The older standard form arranges its own captions and saves its own size in its own layout file. The shared form base still runs the component-tree translation when it is shown, and still saves the window size on close. These overwrite or duplicate what that form does. Such forms need to be able to opt out of both while every other form keeps its current behaviour.

Today TFormML::FormShow always calls FSDM->TranslateComponentTree(this) when FSDM is set. FormClose always goes on to check the "StdForm" config keys "Form Boyutu Max Olsun" and "Form Boyutlarını Otomatik Kaydet" and save the size, unless the form is not visible. The older standard form, TFStdAdo, keeps its own titles, columns and layout in its own file. The generic translation pass would probably re-caption its widgets, and the generic size save would compete with its layout. I could check the class name or objectName in the base, but that couples the base to one subclass. Instead I'll add two protected virtual predicates, TranslatesOnShow and SavesSizeOnClose, both defaulting to true, and gate the two steps on them.

The !isVisible() early return in FormClose stays first. The opener's StdFormOnShow hook still runs regardless. TFStdAdo then needs to override both to return false. I still need to confirm it does its own translation elsewhere. A test should pin down that a default form still translates and saves its size, and that an overriding form skips both while the other show and close steps keep running.